Today, opening an existing database requires page_size in the options to match the file's, and a mismatch just fails. Instead, an unset page_size should take the file's own size, as wal_size already does. A mismatch should name the page_size that opens the file.

Right now check_header takes a plain uint64_t page_size and rejects any header whose page size differs from it. open_database_file opens the Pager with o.page_size before reading page 0, so the caller must already know the file's page size. wal_size is already optional here: a missing value means "take the file's". I want page_size to work the same way. So check_header takes std::optional<uint64_t> and compares only when a size is configured. When it does fail, the message gains a hint. It suggests page_size equal to the header's value, or leaving page_size unset. That mirrors how the WAL mismatch names the wal_size that opens the file.

The header can't be read in an unknown page size. The open therefore reads page 0 at kMinPageSize, whose bytes hold every field. If the header's size differs, it rebuilds the Pager. read_again reads at kMinPageSize too. create falls back to kDefaultPageSize, and open_once stores header.page_size back into the options. Tests should cover opening with no page_size, opening with the right one, and the mismatch message text.